When the calibration target's white point is "native", the diagnostics text file gives misleading numbers. It prints a "Target White Point with Target Offset" line that moves a white point that does not exist. It also compares every uncorrected and corrected grey step against a point at (0, 0) instead of a real white, so the dx/dy figures mean nothing. For a native target, the offset white line should be left out. The grey steps should be compared with the display's own measured native white, and the intensity offset line should still appear.

Today, `target_offset_lines` prints the offset white whenever `target_offset_dx` or `target_offset_dy` is non-zero. It takes `GetX`/`GetY` of the target white even when that white is native, which has no chromaticity. `record_text` uses `target.GetWhitePoint().GetCIExy()` as the reference for both greyscale listings. For a native target that reference is probably (0, 0), which is what makes the dx/dy values nonsense. The intensity line only depends on `target_intensity_offset` and the target intensity, so it stays valid and should be kept.

For the offset line, I'll add a `!target.GetWhitePoint().IsNative()` condition next to the existing offset test. That matches how `has_white_offset` in the summary code is changing in the same way, and how the luminance calculation now aims at each display's own native white. For the greyscale reference, I'll add a small helper that returns `colour.native.white.ToCIExy()` for a native target and the target's xy otherwise, and call it in `record_text`. A helper keeps the "which white do we compare with" decision in one named place rather than an inline conditional. I'm not choosing to skip the grey listings for native targets, because the steps are still useful data when compared with the display's measured white.

A test should build a native target with a specified luminance, plus a record that has a known native white, one uncorrected grey step equal to that white, and one corrected step slightly off it. It should check three things. The intensity line still appears, scaled by the intensity factor. No "Target White Point with Target Offset" text appears. The uncorrected step shows dx=0 and dy=0, and the corrected step shows the expected small deviation from the display's own white.